Pressing F1 in the main window should open the user guide that ships with the installed application. The About box should show the application's icon. The main window should also carry the icon, so the desktop shows the program's own icon and not a generic one. Both should be covered by tests.

The test file already starts the main form through the FileArrivalTest fixture and records opened paths on TestPlatform, so help and About behaviour can be tested the same way. On the application side, main builds TApplication, parses the command line and shows TMainForm. It sets no desktop file name and no window icon, so window systems cannot link the running program to its desktop entry or icon. I plan to set QGuiApplication::setDesktopFileName to kDesktopId and set the window icon from AppIcon() before the form is created. Help should find the guide relative to the installation root rather than at a fixed absolute path.

One test writes a stub guide under Root() at share/doc/vantrel/user-guide.html, presses F1, and expects exactly that one path to be opened through the platform hook. A second test checks that the imgIcon label in the About box exists and has a non-null pixmap. That needs the AboutBox header in the test file. The test does not cover a guide that is missing from the installation, and that case probably needs its own look.